When a mesh file's header promises more vertices or faces than the remaining text can hold, the error message always uses plurals, so a count of one reads "1 vertices" or "1 faces". The message should agree in number, giving "1 vertex" and "1 face", while larger counts stay plural.

In CmshReader::checkRoom the failure text is built by appending std::to_string(vertexCount) + " vertices", and, when layout.readsTriangles is set, std::to_string(faceCount) + " faces". The noun is fixed no matter the number, so a count of one yields "1 vertices". The OffReader's counts check builds the same sentence the same way, so it has the same flaw, and both should be fixed together. I would rather not patch each call site with its own ternary. I'll add a small helper next to the other number formatting in format_number.h that takes the count and both noun forms and returns them joined. That needs <string> included there, and both readers have to include the header. Writing both forms out ("vertex"/"vertices") avoids a naive "add an s" rule.

Only exactly 1 takes the singular; 0 and every larger count stay plural, which reads correctly in English. The rest of the message (the byte counts, the "and" between the two counts) stays as it is. A test should feed a truncated file whose header declares 1 vertex and 1 face and check for "1 vertex and 1 face", and another with larger counts to check the plural forms are unchanged.